When another program holds the SQLite store's write lock, or the disk is full, while the store's tables are being created or migrated, adding the store fails. The app then runs with no store at all, and the user's fan settings are not loaded or saved. The busy wait is a fixed 5000 ms that callers cannot change. A store that already matches this model should open without waiting for the lock. When making the tables is blocked, the store should still be added, the work should be retried later, and unsaved changes should be written once that work succeeds.

Today the coordinator opens one SQLite store. The header comment says that a file that is not a readable database is left alone, and the coordinator then works without a store. The implementation uses a fixed kBusyTimeoutMs of 5000. Probably any failure while creating or migrating the tables counts the same as an unreadable file. So a second program that happens to hold the write lock, or a full disk, leaves us with no store for the rest of the session. A store that already has this model's tables should not need the write lock just to open and be read. The fixed timeout also gives tests no way to force a short busy wait.

I will separate three outcomes. The schema is in place (Ready). The schema work hit a busy file or a full disk and should be retried (Later). The file is not ours, is unreadable, or was made by a newer model (Refused), and in that case it is left exactly as it was. To keep this a small change I will not add a background thread or timer inside the coordinator. Instead, requireStore retries lazily on later use once m_nextTry passes, spaced by m_retryInterval. Reads may go ahead against the existing tables while the schema waits, because useExistingColumns can map what is already there. Writes are refused until the store is ready, so requireStore takes a write flag. hasStore stays true in the Later case, and a new isReady lets callers tell the two apart. setBusyTimeout and setRetryInterval have to be called before the store is added, and Store's constructor takes the timeout. m_toldWaiting and m_toldSkipped keep the warnings to one per state and one per entity, so a damaged table does not flood the log.

Rows can be damaged, so reads need care. A row without a usable id gives no object, which means registerRow may now return null, and loadToMany and executeFetchRequest have to skip it. A date value outside any calendar's range should read as nil. In the helper, a failed master-context save while the store is present but not ready should be retried on the main queue after a two-second delay, and again after each retry that fails the same way. That retry must be guarded by a weak liveness token so it never runs after the helper is gone, and by a pending flag so retries do not stack.

Tests should cover these cases. A second connection holds the write lock during migration: the store must still be added but not be ready, a save must fail, and once the lock is released a later call must finish the schema and the save must succeed. A foreign database or one from a newer model must be refused and left unchanged on disk. Rows with a bad id or a bad date must be skipped or read as nil, without crashing. The test helper needs a setUp hook on StoreConnection so the busy timeout and retry interval can be set short.